Two things in the platform tests need tightening. First, the check that the ISO sets and Mac OS Roman decode and re-encode all 256 bytes sits in its own slot and repeats the per-encoding loop that the round-trip test already drives through its data rows. It should run as part of that round trip. Second, the assertion-handler test only checks that the thrown message mentions the description, the function and the file somewhere. It should pin the message's whole form: "description in function (file:line)". A reordered or malformed message would pass today.

Today `singleByteSetsDecodeEveryByte` builds a 256-byte array. It loops over 5, 9 and 30, checks that `TextEncoding::decode` gives a 256-character string, and checks that `encode` gives the same bytes back. Meanwhile `roundTripsEveryEncoding` already gets each encoding number from its data rows and checks decode, label and empty input. The separate slot is a second loop over encodings beside the data-driven one. Folding it in makes a failure show up under that encoding's own row name, so I no longer need the `QVERIFY2` message that printed the label.

I'll add a guarded block at the end of `roundTripsEveryEncoding` that runs only when `number` is 5, 9 or 30. It builds the byte array by index, which needs a `QByteArray(256, 0)` and `char(b)` assignment. It then asserts that the decoded string exists and has size 256, and that re-encoding it compares equal to the original bytes. That keeps the same guarantee: no byte is refused or altered in either direction. The round-trip data rows probably already include those three numbers. I still need to confirm that, or the check silently stops running for one of them.

For the assertion handler, three `contains` checks accept any order and any extra text. I'll replace them with a `QRegularExpression` anchored at both ends. It requires the literal "path is nil", then " in ", then something containing `assertionHandler` (the function name may carry decorations, so it is wrapped in `.*`). After a space it requires a parenthesised file path ending in `tst_platform.cpp`, then a colon and digits. The dot in the file name gets escaped, and I'll use a raw string so the backslashes stay readable. The failure message passes `error.what()` directly, since it is already a `const char*`. This needs `<QRegularExpression>` included.

Edge cases include the file path. `__FILE__` may be absolute or relative depending on the build, so a leading `.*` inside the parentheses covers both. The `$` anchor means trailing whitespace in the message would fail the test, which is intended. The slot declaration for the removed test also has to go. The rest of the test class is untouched.